Several source and test files have lines that run past the project's column limit and do not match the formatting the rest of the code follows. Examples are the rows of the typed-lookup case table, the payload write in the torn-file test, the URL escape checks, and the integer lookup lambda in the defaults code. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter, with no change at all to behaviour or to what the tests check.

In this test file, two places run past the limit. The first is the `cases` table in `TypedLookupsTellAbsentFromAnotherType`, where every row except "missing" lists a key name followed by five `State` values on a single long line. The second is the `writer.set("payload", std::string(...))` call inside the forked child of `KillingAWriterMidWriteNeverLeavesATornFile`. Neither is wrong, but both break the width the rest of the code keeps to. The same problem shows up in the neighbouring sources: the percent-escape conditions, the decoder's floating-point read, and the `integerValue` and `stringValue` lambdas. The decoder also puts `public:` and `private:` flush left, while the formatter probably wants them indented.

I'd rather run the formatter over these files than wrap lines by hand, because the result is then reproducible and later runs leave it alone. I could also reshape the case table, for example by building rows from a helper, to keep each row on one line. That would change how the test reads and what it spells out, which is more than a formatting pass should do. So each row stays a plain aggregate initializer, and the last `State` simply moves onto a continuation line.

The main risk is changing meaning by accident. The row values, the order of initializers, and the arguments to `std::string` in the child loop must stay exactly the same. Whitespace inside the braced rows doesn't matter, but a value dropped or swapped during hand editing would. No new test is needed. The existing suite should pass without changes, and running the formatter again over these files should produce no further edits.